A few call sites in the chronology code, and a couple of spots in neighbouring files, do not follow the project's usual wrapping style. They include the pltits call in StandardChronology and the RbarPlots call in StabiliseStandardChronology. They need to be re-laid out to match the formatter's output so that later diffs stay clean, with no change to behaviour.

In StandardChronology, the pltits call puts "Biweights" alone on its own continuation line, even though it fits together with the raw() title conditional. In StabiliseStandardChronology, the RbarPlots call has the long raw-versus-standard title conditional on the same line as call, which probably runs past the column limit. These layouts are what the formatter would not produce. The same is true of the CommonLevel title ternary and the first_call_plots array in the test file, so I am reflowing those together to keep the whole set consistent. I am not introducing helper variables for the titles. That would be a real edit rather than a formatting pass.

Nothing semantic moves. The argument order, the string literals and the raw() conditions all stay identical. So the plot titles, which the test matches by exact text, for example through Count on "Standard Indices Running Average Correlations", are unaffected. The existing tests should pass unchanged, and a build plus the usual test run is enough to confirm it.